Several behaviours of the ledger query window and its workbook export have no tests, so they could break without anyone noticing. Nothing checks the count line each ledger format shows, how stepping moves between accounts in the detail and general formats, or what title a general ledger's workbook carries. Nothing checks the refusal of a whole-year or opening balance table, or which columns an export writes. Number formats in wide multi-column and quantity workbooks, merged header cells, the 255-character page-header limit and the column-width cap are also untested. Each of these needs a test.

The query centre works today, but the tests only reach parts of it. The format radio buttons, Option1 to Option5, select three-column detail, general, quantity, multi-column and fixed-asset ledgers. After 查询 (Command7), the label under the grid (Label3) should name the format and the kind of ledger and give the record count. I want each format run once against an account that suits it: 1001 for the first three, 1002 for multi-column once I give it a sub-account 1002001, and 1601 for the fixed-asset one. For the formats that write paged workbooks through Command11, I also want to read the page header. It must say 明细帐 or 总分类帐 after the level-1 name. A general ledger exported under a detail title would be wrong.

Stepping (Command8 forward, Command9 back) is the next gap. In the detail formats it should move through every account, so 1002 goes to 1002001 and 1012 goes back to 1002001. In the general format it should move only through level-1 accounts, even when the code typed is a level-2 one like 1002001. From there it should land on 1001 backwards and 1012 forwards. For each step I check the code box and the level-1 name box together, and I prefix the starting code so a failure shows which row broke. Command14's "all detail data under a prefix" count goes in here too. It lets me show that asking for a balance table with 全部 or 年初 in Combo1 is refused with 请选择月份和级数 and leaves that count line untouched.

Export (Command4, after a Yes) should write the columns of the view on screen, with their names in row 4. I read A4 through O4, drop the trailing empties, and compare against the headings expected for the balance table, the general, quantity and fixed-asset views. That catches an export that writes a stale or wrong column set.

For workbook formatting I need the sheet reader to report each cell style's number format. Today it only knows cells, borders, widths, the page header and merged ranges. The reader should map the built-in ids the writer uses and read the numFmt entries the file defines. It then lists one format per cellXfs entry, so a test can look a cell's style up. With that, two cases. The first is a multi-column ledger of 18 sub-accounts under 6602, which runs the amount columns out to Z, the 26th. E, Y and Z should all carry #,##0.00, whether or not the cell has a value. This guards against a format loop that stops short of the last column. The second is a quantity ledger, where unit counts stay general, unit prices take 0.000 and amounts take #,##0.00.

In the existing paged-workbook test I add checks for merged header cells. 借方, 贷方 and 余额 each span three columns in row 1, the single headers span both rows, and the repeated header lower on the page is merged too. I list the ranges and use QVERIFY2 so the failing range is named.

The last edge is the 255-character header limit. Rather than hard-code the header's fixed text, I write once with an empty title and measure the room left. A title of exactly that length must stay whole. One more character must be cut to 255, with one fewer x kept because the ellipsis takes a slot. I also make one summary 40 wide characters long and assert that column D's width stops at 60.